When `netvell-cli` assigns an address with `--verify`, the history entry for the run does not say whether the device was then found at its new address. The terminal reports "confirmed", "still at old address" or "not seen", but that result is gone once the window closes. A later reader of the history cannot tell a verified assignment from one that was only sent.

Each assignment should leave exactly one history entry, and that entry should carry the verification result next to the outcome. Runs where no verification happened should be marked as such. Exit codes should not change.

Today `runAssign` builds a `commission::HistoryAssignmentLog` and hands it to the shared state as `assignmentLog`. The worker probably writes the entry as soon as the assignment outcome is known, which is before `verifyAssignment` runs. `verifyAssignment` then reduces everything it learns to a bool. `Confirmed` gives true. `StillAtOldAddress`, `NotSeen`, any other status, and failing to take the adapter lock all give false. So the history has nothing to record, and the entry has already been written anyway.

Appending a second entry after verification would be simpler, but it would split one assignment across two records. The test I want expects exactly one entry, holding both `"outcome": "delivered"` and `"verification": "confirmed"`. So I will switch to a held log, `commission::HeldAssignmentLog`. It keeps the entry until `runAssign` knows the verification result and calls `write` with a word for it. I need to check whether that class already exists or has to be written. I also need to check that the word for each status comes from `rowStatusWord` in `commission/row_status.h`, so the history uses the same vocabulary as the rest of the commission code.

`verifyAssignment` should return the `commission::RowStatus` itself instead of a bool. The switch keeps its messages but breaks instead of returning, and the function returns `outcome.status` at the end. The lock case needs a status too. The device was written to but could not be checked, so `RowStatus::Written` fits better than `NotSeen`, which would wrongly claim a search happened. The exit code stays as before: `kExitDone` only for `Confirmed`, `kExitFailed` otherwise.

Every path after the log is created has to call `write`, or the held entry is lost. When the run did not finish with `kExitDone`, verification was not requested, or the run was in advanced mode, I write "off". I should look over the middle of `runAssign` for any early return between constructing `history` and the final branch. I should also check what the held log does on destruction if nothing was written. Another thing to confirm is how the held log behaves when the worker never reports an outcome, for example the "not confirmed; nothing was sent" path. In that case "off" would be written with no outcome, and the log's contract decides whether that produces an entry at all.

The test that matters is the existing `AssignVerifyConfirmsTheDeviceAtItsNewAddress`, extended to read the history. It should assert exactly one entry, `verification` equal to "confirmed", and `outcome` equal to "delivered", while the status and stdout checks stay unchanged. Similar checks for a run without `--verify` (expecting "off") and for a device that is not seen would pin down the other branches.